Two problems with morvane today. First, if I pass a file list from another folder, its relative entries (protocols, time courses, confounds) are looked up relative to where I started morvane, not next to the list. A study folder is therefore only usable after cd-ing into it. The list's entries should resolve beside the list by default, the way a desktop file dialog leaves the working folder, and the old current-folder behaviour should stay available on request. Second, `--version` prints only morvane's own version. It should also report the version of the plugin it would load, and morvane should find that plugin in an installed layout, not only beside the program.

Right now parseCommandLine hands the --list path to the session as given, and the plugin opens its entries with plain relative paths. Those resolve against the process's working folder. HostSession::openFileName copies the chosen path into the plugin's 512-byte buffer and records chosenList_ and the group count, but it does nothing about the folder. A list named from elsewhere therefore finds none of its runs. Meanwhile --version is a CLI11 version flag with a fixed string built from morvaneVersion. It says nothing about the plugin, and the plugin path falls back to pluginFileName joined to programFolder(), which fails in an installation where the module sits in lib/quorvel.

Rewriting every entry path would need knowledge of the plugin's file handling. The cleaner fix is to imitate what a real file dialog does: when the list dialog is answered, change into the list's folder and hand the plugin just the file name. That lives in the host session as workBesideList, gated by a new host option entriesBesideList. A new --paths-relative-to option, checked with IsMember against list and cwd, controls it, with list as the default. Under cwd nothing changes, which matches how the plugin behaves on its own.

Changing the working folder breaks morvane's own relative arguments. So when entriesBesideList is on, I make --vmr, --plugin and --log absolute up front, using std::filesystem::absolute. On error I keep the original string, because a bad path should fail later with its usual message rather than here. --list itself needs no special handling, since workBesideList splits it. Edge cases there: a bare file name with an empty parent_path, or a path whose filename is empty, stays untouched. If current_path fails, I report a problem and keep the full path; the list probably cannot be read there anyway.

For --version I replace set_version_flag with an ordinary flag. CLI11's version flag prints and exits before the other options are parsed, and I need --plugin and --host-version. That means the host-version parse has to move ahead of the version branch so the reported host version is the validated one. The branch returns a callback that prints morvane's QUORVEL_VERSION (guarded by an #error if CMake does not define it), the host version, and the plugin's name and version from a new optional getPluginVersion symbol, with placeholders when the plugin has no name or no version. Loading uses the same defaultPluginPath as the real run, so --version shows exactly the module a run would load. If that module cannot load, it exits with exitPluginRefused after flushing stdout, so the lines already printed appear before the error. The --plugin help text changes to mention lib/quorvel.

Outside this file, the run loop must call defaultPluginPath instead of joining programFolder(), and the loader must look up getPluginVersion. The install-layout search probably still needs a look where defaultPluginPath is implemented.

Tests should pin down the following. A run started from an unrelated folder, with the list given by absolute path, a relative --vmr and a relative --log, succeeds. Its log is written where morvane started, not beside the list, and its outputs are byte-identical to a run started inside the study. With --paths-relative-to cwd from elsewhere, every protocol fails to link its VTC and no SDMs appear. An invalid value such as "home" is a usage error naming it. And --version should report the plugin, or give status 3 when the module is missing.